Tests that check stored record bytes break when the table is opened exclusively, because they read the file through a second handle, and an exclusively opened file cannot be read that way. Record contents should still be checkable while the table stays open exclusively.

Today the `Stored(r)` helper in `UpdatesTest` reads the whole file with `FileBytes("PEOPLE.DBF")`. It then works out the offset of record r from `header_length` and `record_length` of the current work area and slices out that record. This needs a second open of the file. Once the table is opened exclusively, that read fails. The same issue probably shows up in the search test, which now closes the table before taking its `FileBytes` snapshots and reopens it in between.

The fix is to read the record through the table's own handle with the fixture's `Peek`. I join `Peek(0, r)`, `Peek(1, r)` and `Peek(2, r)`. I assume these are three slices of the record that together cover `record_length`, but that still needs a check against how `Peek` is defined. I also keep `Table()` as it is, but any caller that uses it while the table is open will hit the same failure, so those callers need a look too. The test should show that `Stored` returns the full bytes of a record, deletion flag included, while the table is held exclusively.